The line-halving code picks its vector path once, when the program starts. On a processor with AVX2 only the AVX2 loops ever run, so the narrower SSE2 and plain paths go untested on that machine, even though every path is supposed to give identical bytes.

I want the tests to run every path that the build and processor support, across every tail length, and compare each result with the formula written out. While I am at it, the true/false argument that chooses where bands are halved (decoder thread or worker) should become a named choice that reads clearly at the call sites.

Right now `halving.cpp` computes a `const bool kHasAvx2` from `ProcessorHasAvx2()` once, and `SumLines` and `HalveLine4` branch on it. The header still says `HalveLine4` is written so that compilers vectorise it. That promise is really about several hand-written loops: 256-bit AVX2, 128-bit SSE2 and plain C++. On an AVX2 machine, which is where the tests normally run, nothing reaches the other two. A rounding slip or a wrong tail in the SSE2 loop would go unnoticed until someone ran on older hardware.

My plan is to name the kernels in an enum, ordered narrowest first. A function will list the ones this build and processor actually have. A setter, meant for tests, will switch which kernel is used. I prefer this to a compile-time switch or an environment variable because a single test binary then covers every path with no extra builds. The choice becomes mutable global state, and a worker thread may read it while halving, so I'll probably keep it in an atomic rather than a plain variable.

The new test loops over the available kernels and asserts that the first one is always the plain kernel. It uses line lengths of 1 to 41 output pixels, eight lanes each, so every vector loop meets every possible remainder. The samples come from a fixed-seed LCG and span the full byte range, so the sums range up to their maximum. Each vertical sum must equal a + 4b + c exactly. Each output byte must equal `RoundedDivide36(left + 4·centre + right)`. The left neighbour is the previous pixel's lane, four lanes back, except at the first pixel, where it is the centre itself. The right neighbour is four lanes on, which always exists because each output pixel owns eight lanes. The largest sum, 6 × 1530 = 9180, is exactly the range `RoundedDivide36` covers. Failure messages for the output bytes carry the kernel number, the line length and the pixel position; those for the sums carry the kernel number. At the end the test switches back to the widest kernel so that later tests keep the normal state.

Separately, I'm replacing the bare `bool` taken by `TBandShrinker`, and passed through `TPhotoPipeline`, with an enum that says whether halving happens on the decoder thread or on a worker. Every caller needs updating: the row shrinker tests, the pipeline tests (whose loop over both modes now streams the enum as an int), the fuzzer's two static shrinkers, and `MakePipelines`. `MakePipelines` keeps its current rule: a worker only when there is one slot and at least two cores.

I'm also renaming the shrinker's internal "turn" to "step", so it no longer clashes with picture rotation. `TurnWaiting` and `TakeTurn` become `StepWaiting` and `TakeStep`, and the comments change to match.